Quitting saves the chosen theme and picture to the preferences file, but start-up does not reliably bring them back. The user should see the last theme and picture again (the picture shown in place of the start picture) as long as both are still installed. If either is gone, start-up should behave like a first start: first theme, its first picture, the start picture. The next quit must then save what was actually shown. Saving the preferences should replace the file whole and never write into whatever a link at the temporary name or at the file's own name points to.

Today WriteConfig builds the preferences buffer and writes it to the path plus ".tmp" with fopen. It then renames that file over the real one and removes the temporary file on failure. The rename does keep the old settings when the write fails. The fopen, though, follows a link planted at the ".tmp" name, so the bytes land in whatever file the link points to. I want one helper in the platform folders code, plat_WriteFileAtomically. It refuses when lstat finds anything but a plain file at the path, and otherwise writes through QSaveFile and commits. QSaveFile chooses its own temporary name, so a link planted at ".tmp" is never opened, and a failed write still leaves the old file in place. WriteConfig then shrinks to creating the folder and making one call. Its comment about writing beside the file and renaming into place still fits.

I handle the two planted cases differently. With a link at the temporary name, the save must still happen: afterwards the preferences path should be a regular file at least 228 bytes long, the size of a record with empty names. With a link in place of the preferences file itself, the helper refuses and nothing is saved. The victim file stays "keep me" in both cases, and the program still exits with status 0.

For start-up, the saved record holds a leading word, the all-themes flag, then fixed words, then a theme name and a picture name, each stored as a length followed by the bytes. InitValues fills the theme menu from currentTheme and calls HandleThemeChange(false). As far as I can tell, the stored picture does not reliably replace the start picture. I need to check how HandleThemeChange and HandlePictureChange treat a saved name that is no longer installed. The wanted rules are these. If the theme exists and the picture exists, load that picture. The picture name is relative to the theme's Images folder, so "Editable_Images/logo.png" in all-pictures mode and plain "logo.png" in the editable-only mode, which lives under Editable_Images. If the theme exists but the picture is gone, keep the theme, select its first picture and show the start picture. If the theme is gone, fall back to the first theme alphabetically and its first picture.

While doing this I am making InitValues return bool. A theme change after boot can be declined by a user who keeps unsaved work, and the caller should know when that happens. I am also moving the mode switch, theme choice and export out of DialogEvent into named functions so each path lives in one place. The export path should report an export that cannot be written. That gets its own test elsewhere.

The tests run the real program against a temporary home. They build Alpine and Meadow themes with a few small images, write a preferences file with a chosen mode, theme and picture, and read the last "loading image " line from the output. Five cases cover an exact picture, a picture in the editable subfolder in each mode, a missing picture (the start picture is loaded, Meadow and banner.png are stored) and a missing theme (the start picture is loaded, Alpine and a.jpg are stored). A second test plants each kind of link and checks the behaviour described above.

The names are read at byte offset 208, so the test's record layout has to match what WriteConfig produces. If that layout moves, both tests break together, which is what I want.